Every spin button's arrows are announced by screen readers only as "Up" and "Down". In a window with several spin buttons, a user can't tell which value an arrow changes. Each arrow should be read together with the value it steps, such as "Number of copies up".

Today SpinButton's up_ and down_ tool buttons carry the bare names "Up" and "Down", so the print form's copies spinner reads like every other spinner. The arrows need a name built from what they step. The best source is the accessible name of the paired edit widget from setEdit, since that is what the user hears for the value. If the edit has no name, I fall back to the spin button's own accessibleName, and if that is empty too I keep "Up" and "Down".

Setting the names in setEdit alone is too early, because the form usually names the edit after pairing. So I override event and recompute on Polish and Show, which happen after the form code has run, then pass the event on to QWidget::event. Names set later than Show would be missed, and that is probably acceptable. The header needs a protected event override. The FormGenWindow test should expect "Number of copies up" and "Number of copies down" for spCopies.